Pages are placed and centred as if windows had no frame. On a real desktop, the window manager's title bar and borders can push a page partly off the available area or leave it off-centre. Offscreen, which draws no frame, hides this. Pages should be placed and centred with an assumed frame, and page 3 should centre the whole framed window on the screen.

The page 3 centring test compares the centre of the content geometry with the centre of the available area. It allows a slack equal to half the frame width horizontally and the whole frame height vertically, taken from frameGeometry. Offscreen draws no frame, so that slack is about one pixel there. The test passes whether or not the program accounts for a title bar, so it cannot catch a window whose title bar sits off-screen or off-centre on a real desktop.

The program is going to place windows using margins that are at least an assumed frame, even when the platform reports none. The test should check that: the centre of the framed rectangle, as the page itself computes it through CadreDeLaFenetre, lies within one pixel of the available area's centre on both axes. The error messages still print the content x and y, which helps when the test fails. I don't rederive the margins in the test, because the page's own view of its frame is the contract the test needs to pin.